On a MariaDB server, a table made by another program may use a case-insensitive or pad-space collation. Then "Labour", "labour" and "Labour " compare equal, and an UPDATE or DELETE aimed at one punch or one employee's rows can hit a different row. A row must be found only by exactly what is stored in it: case, accents and trailing spaces all count, whatever the column's collation or character set.

Right now Connection::nullSafeEquals() only supplies an operator: IS on SQLite, <=> on MariaDB, IS NOT DISTINCT FROM elsewhere. The punch code builds its own "column = ?" or "IS NULL" conditions, and the bulk writer writes "HumanID = ?" by hand. All of these trust the column's collation. On a server that collation can fold case or pad trailing spaces, so "e01" matches "E01" and the statement takes the first such row. I am replacing the operator with sameAsStored(column, value, params). It writes the whole condition and appends its own bound values. NULL becomes IS NULL. On SQLite, or for a value that is not a string, it stays "= ?". On MariaDB a string gets the plain "= ?", which keeps the column's index usable. It also adds a check that the column is 'binary' or that its text, converted to utf8mb4 and cast to binary, equals the bound value cast to binary. A purely binary comparison alone would skip the index. The value is bound twice, so params grows by two.

Every caller now has to take its params from this function. onePunch takes the Connection instead of the dialect. In writeMarks the chunk limit goes from kMaxParams - 3 to kMaxParams - 4, because of the extra binding. deleteDays needs the same treatment, and any other user of nullSafeEquals probably needs a look. One thing still to check is that bindable() sends strings as UTF-8 bytes, as the comment assumes. Tests on MariaDB with a case-insensitive collation should pin down that "Labour", "labour" and "Labour " are told apart, that NULL matches only NULL, and that decimals still compare as numbers.